Several encoder tests each build their job list with the same hand-written loop. Every loop adds a lavfi test picture as a task, gives it a small mp4 output in the sandbox, and differs only in the task count, the file-name prefix and, once, the picture length and size. The copies have also drifted apart. Only one of them checks that each new task gets the expected index, and none reports the encoder's error text when setting the output file fails. I want one consistent way to queue these tasks, with every failure showing the encoder's message, so the tests are shorter and fail readably.

Four tests in this file open with nearly the same loop: TasksRunInTurnAndTheListEndComesLast, TerminateEventsOffTheMainThreadKeepTheOrderOfTheEnds, SynchronousStartRaisesEveryEventBeforeItReturns and StopDuringTheFirstOfThreeEndsAllAndKeepsTheFirstFilePlayable. Each pass builds a TInputOptions from LavfiInput(), calls AddTask with TestPicture(seconds, 25, size), builds SmallMp4() options and calls SetOutputFile on a sandbox file. The file is named from a one-letter prefix and the loop index, using "t", "o", "s" and "x". Three loops use a one-second 160x120 picture. The stop test uses 120 seconds at 640x480 so that it is still running when it calls Stop.

The copies are not equal. Only the first asserts that AddTask returns i and prints LastErrMsg when it does not. The other three take the returned index on trust. If AddTask refused a task, they would pass a bad index on to SetOutputFile, and that failure would carry no message. No copy prints LastErrMsg when SetOutputFile itself fails. So the fix is to pull the loop into one helper in the anonymous namespace, next to SmallMp4. The helper takes the encoder, the sandbox, the count and the prefix, with the seconds defaulting to 1 and the size defaulting to 160x120. Three callers then pass only the count and prefix, and the stop test passes 120 and 640x480.

I considered having the helper use ASSERT_EQ and ASSERT_TRUE directly, but gtest's fatal assertions only work in functions that return void. They return early and do not stop the calling test. A void helper would need HasFatalFailure checks at every call site. Instead, the helper records the problem with ADD_FAILURE, streaming the task index and LastErrMsg, and returns false. Each test wraps the call in ASSERT_TRUE, so it stops at once, as the old inline asserts did. The task check becomes one condition: the index is wrong or SetOutputFile fails. Both cases give the same message carrying the encoder's last error. That message holds whatever LastErrMsg returns at that point, and a refused AddTask probably sets it.

The file names must not change, because later assertions probably open files such as x0.mp4 by name. Building the path as prefix plus QString::number(i) plus ".mp4" gives the same names the arg-based format strings produced. The index check assumes each test starts with an empty task list, as the first test already assumed. The fixture probably gives each test a fresh Encoder, but I should confirm that. The helper returns on the first bad task, so any tasks before it stay queued. That is harmless, because the test aborts anyway.

Each test must keep its order of setup around the call. Terminates.Connect, the terminate and progress callbacks, and SetProgressInterval(100) in the stop test stay before the tasks are queued. Start(1) or Start(0) stays after. Only the loop body moves. The sibling test files are also having their long lines rewrapped to a consistent format in this pass, but that is layout only and has no bearing here.

No new test is needed, because the four tests are their own check. They should pass exactly as before and still find their outputs under the same names. If a task cannot be queued, the failure output should now name the task number and carry the encoder's error text, instead of a bare false or a mismatched index with no reason.